AppDelegate's shared instance is a process-wide static. Tests therefore have to call AppDelegate::resetForTesting, which clears each field by hand, and any field missed there leaks from one test into the next. Each test should instead get a fresh AppDelegate tied to its own application context, so that isolation comes automatically and the manual reset goes away.

Right now AppDelegate::shared() returns a function-local static, and resetForTesting clears its members one at a time: window, mainViewController, navigationController, wifiListenerManager, alertViewNOWIFI, app_, taskID_, receivingRemoteEvents_ and terminated_. Every new member has to be added to that list, or it silently carries over between tests. Other singletons in the codebase are moving to AppContext. The root screen slot, the screen factory table and AppPushManager now resolve through AppContext::current()->service<T>(factory), and tests open an AppContext::Scope in place of calling reset hooks. I'll do the same here: shared() asks the current context for an AppDelegate service, created with make_shared on first use. I dereference the result, so shared() can keep returning a reference.

I can then delete resetForTesting. Its callers, probably test fixtures, need to switch to an AppContext::Scope, and I'll look for them. One caveat: the returned reference is only valid while the context that owns the service is alive. Anyone holding onto it beyond a scope has to be checked. A test should confirm that shared() in two separate scopes gives distinct instances with default state, and that repeated calls within one scope return the same object.